When a prepared folder is refused because its names point to the same files so often that copying them would pass the install's copy budget, the user sees the generic error 731, "the chosen folder is no valid QBV-folder". That message is misleading. The refusal should say in its own words why the folder was refused, and that nothing was installed.

Today a folder whose copies would pass ovl::InstallKopierBudget is turned away before anything is copied, which is correct. But the message it gets is the same 731 text used for any invalid folder. A user cannot tell that the folder is well-formed and that the real problem is many names leading to the same files. I want a second 731 text in the message table, in German and English, that names the budget: the factor times the folder's bytes plus a base amount. It should say that nothing was installed. I'll fill the factor and base from the OVL bounds header through markers rather than writing the numbers into the text, so the message can't drift from the real budget. I keep the number 731, because this is still a folder the install refuses, not a new kind of failure.

In the cost test, the expected refusal string becomes the new wording with the values filled in: "das 8-Fache seiner Bytes und 1 MiB". This pins both the text and the substituted numbers. The header comment of the test should also say that the refusal comes in words that explain it.